The dialog tests click a dialog's OK button in too many places, each with its own copy of the code. Some copies are written inline and some sit in local clickOk helpers. Pressing OK should be one shared step in the test support code, so every test presses OK the same way and the code is easier to read and change.

In this test file, two slots close the dialog inline. Each finds the QDialogButtonBox with findChild, takes its QDialogButtonBox::Ok button and sends it a left click with QTest::mouseClick. Other dialog tests repeat the same two lines, and at least two of them also define a file-local clickOk that does the same thing. The shared test header already handles modal message boxes and finding buttons by caption, so an OK helper belongs there as well. A new helper in that header is better than keeping one of the local clickOk copies, because every test can then use it. That means the header needs QDialogButtonBox and QtTest included.

The behaviour must not change. The helper still clicks the Ok button of the first button box found on the dialog. The tests still check the same stored SCFG values after OK, including 0x8F after the button sequence. The local clickOk definitions must go, and their callers must use the shared helper. Those callers include the nested variable-codes dialog and the calls wrapped in answerModalBox.